The sales and purchase document options live as process-wide globals, so every test fixture that sets one has to blank it again in TearDown. Otherwise it leaks into later tests. Each new data-module set should instead start from the defaults, so tests don't need this manual cleanup.

Right now this fixture's SetUp writes the global CtaTpvCV and ArticuloPortesCV. It then needs a TearDown override that resets both to empty before calling ParametrosPrueba::TearDown. Other fixtures follow the same pattern for ReferenciaCliLV, IvaIncluidoLV and the article options, and one even loops over a static list of pointers to the globals. The root problem is that these options are inline globals that outlive any test. I could put the reset in one shared base TearDown, but that still depends on someone listing every option. A better fix is to move the options into OpcionesVentas and OpcionesCompras records owned by the data-module set (ModulosDatos). Code then reaches them through OpVentas() and OpCompras(), and each fresh set starts from the defaults.

In this file that means writing OpVentas().CtaTpvCV and OpVentas().ArticuloPortesCV and dropping the TearDown override. Since it only reset the globals and chained to ParametrosPrueba::TearDown, nothing else is lost. Other fixtures need the same change. The static pointer list has to become a function, because field addresses now depend on the current set. Every production reader of the old globals also still needs a look. A test should pin down that an option set in one test has reverted to its default in the next one, with no cleanup code.